The launcher's final "PATCH OK" log line reports only how many files were updated and their total size. It says nothing about what the run actually pulled over the network, or how many files had to be fetched whole after a delta or continuation attempt failed. When a host answers a request for several ranges with the whole file, that is not logged either. The log should show the bytes received on the wire and the count of files fetched whole, with their reasons. It should also note a host that is switched to one range per request. Support can then tell a cheap update from an expensive one.

Today the launcher's run observer logs each file's fallback and each FileTransfer line, but it keeps no running sums. The final line in DownloadPhase prints only version, files, bytes (the manifest total) and launch=enabled. The early path in PatchClient, where the client already matches, prints files=0 bytes=0. Nothing records the body bytes actually received, which may differ a lot from the file sizes when deltas work or retries happen. Nothing records whether files silently fell back to a full download. The loop now raises two extra observer hooks: SingleRanges, once per host and run, and FileFetched, once per file with its PatchTransfer. PatchRunTotals adds these up.

In RunObserver I override SingleRanges to log the host, the path and the reason, in the same "PATCH ..." style as FallBack. FileFetched just feeds a PatchRunTotals member. Using the shared totals class, rather than summing fields by hand in the launcher, keeps the launcher and the sync tool counting the same way. The sync tool gets the same treatment. A small TotalsFields helper renders "transferred=T fell_back=N", adding " (reasons)" only when Reasons() is non-empty. That way a clean run's line gets no empty parentheses.

The up-to-date path never runs the loop, so it has nothing to add up. I write transferred=0 fell_back=0 literally there, so both OK lines carry the same fields and anyone parsing the log sees a fixed key set. The fields go before launch=enabled on both lines. The message box shown to the user stays as it is, since these numbers are diagnostic.

FileFetched fires for every file before FileTransfer, so files fetched plainly whole also count toward transferred. fell_back counts only files whose PatchTransfer carries a fallback reason. That is the index failure or the local-plan failure set in DeltaPlan, and probably the whole-answer case elsewhere. A test should pin down several things. A run with one index failure should carry "fell_back=1 (index 1)" before launch=enabled. A run with no fallbacks should end with no parenthesised part. The no-change path should log transferred=0 fell_back=0. A host that returns the whole file for a multi-range request should produce exactly one "PATCH single ranges" line, even when several files hit that host.